The Paganin projection stage only works when a block holds whole tiles together with their margins. A memory bound smaller than one tile plus its margins is therefore overrun: the planner still hands out the full tile. The stage also filters a copied block in place, so callers must copy rows in and copy them back out. I want the stage to serve any run of rows within one tile. It should read that tile's margined window from the input and write only the requested rows to a separate output. The bound should then limit only the rows served. Rejected input values, such as a zero, negative or non-finite ratio, should be reported as bad input rather than as a generic stage failure.

Right now `ThroughBlocks` does its own block planning. It divides the bound into rows, rounds out to whole tiles with at least one tile, takes a margin above and below, and copies those rows into per-projection buffers. It then calls `Apply(view, layer, end - layer)` to filter in place and copies the served layers back out. The planner in the sources behaves the same way. Its old cases show a bound of zero at layer 5 still giving layers 5–9 and rows 0–12, which is a whole tile and its margin. So the smallest block is always a whole tile and its margins, however tight the bound is, and the test keeps a second copy of the planning arithmetic.

Every output row of a tile depends only on that tile's margined window. So a block can be any run of layers inside one tile, provided the stage reads the full window. The interface splits into input and output. `ProjectionWindows` has `in` pointers at `window_first` and `out` pointers at `out_first`, along with `tile_first`, `window_rows` and `out_rows`, and `Apply` takes only the view. The bound then limits only the served layers, which `PlanTiledBlock` now works out from the room left after `fixed_bytes`. The window comes from the source projections and is not copied, so no copy-in or copy-back is needed.

I could have kept whole tiles and simply refused bounds that are too small. That would reject real jobs on small memory, and it would leave the in-place copy in place. With separate input and output, the test can hand over pointers straight into the projections and into `out`. It also lets the test use `PlanTiledBlock` directly with zero fixed bytes, so the stage and the test agree by construction and do not each reimplement the planning.

Several edge cases matter. `tile_rows` now takes the height, and the planner clamps the tile to the detector, so a tile is never taller than the detector. The last tile may be short, and its window is cut at the detector's last row. A bound below one row still serves one layer. Starting from the middle of a tile runs only to that tile's end. `last_layer` limits how many layers are served but never the window. The stage has to refuse a window that is not its tile's. The check is that `window_first` and `window_rows` match `tile_first` widened by the margin and cut to `height`, and that the out rows lie inside the tile. A refused window must not be read.

On the stage side, repeated blocks from the same tile will probably reuse the padded transforms. The filter now plans once per size and worker count, which keeps that cheap; it is worth checking that `Apply` relies on this. Bad ratios should carry `Failure::kBadInput`, which also keeps them apart from the filter's new no-memory failure.

The tests should pin several things. `ThroughBlocks` must give the same result as whole-image retrieval whatever the bound, including bounds that cut a tile. The ratio test must still name "projection 1 at row 7, column 3", now with kind `kBadInput`, using tile 0's full window. That window is the 20-row tile plus its 10-row margin, and it is asserted through `tile_rows(rows) + margin() == rows`. The final check should pass a window at row 5 of 10 rows, which is not any tile's, and expect a refusal.